A client that stops reading the event stream is not noticed quickly enough. The operating system keeps buffering outgoing data for it well past the hub's own queue limit. A stalled client should be detected within the queue bound the hub already enforces.

Right now, EventHub::Accept takes the socket from the upgrade, records it in pending_ along with its device id and rate, and passes it to server_. The hub bounds its own outgoing queue with limits_.queue, presumably to spot clients that do not keep up. But the kernel's send buffer sits under that queue and is unbounded from our side. A client that stops reading can still absorb a lot of data there before our queue even starts to grow, so the stall shows up late or not at all.

My plan is to set SendBufferSizeSocketOption on the socket right after taking it. I'll use the smaller of limits_.queue and a fixed 64 KiB cap, which keeps a large configured queue from asking for a huge kernel buffer. Capping the application queue harder doesn't fix this, because the hidden slack is below it.

The value gets cast to int for Qt. The min keeps it in range as long as the cap fits. The kernel may round or double the requested size, so a test should not assert exact byte counts. It should check that a client that never reads is cut once roughly the queue bound's worth of data is outstanding.